Copying a whole forest unit ("Kopíruj LHC") writes every table into the target and commits only once, at the very end. On a large unit that is one huge transaction. If a single row is refused, everything is rolled back, and the error says only that the unit was not copied, with no hint of where it failed. The copy should commit in batches of 100 rows per table and again at each table's end, the way part copies already do. A refusal should keep what was committed and name the table and row that failed.

Today KopirujLHC walks the LHC table and then copyOrder(), inserting each source row into the target with to.execute. It calls to.commit() once after the loop. Any exception rolls back the whole run and reports "LHC nebylo zkopírováno: " plus the driver's message. One refused row therefore throws away all the work, and the message cannot point at the table or row. The part-copy test name says that path already commits every 100 rows, so the unit copy should match it.

I will track the current table name and a per-table row counter outside the try. After each insert I commit when the counter reaches a multiple of 100, and after the table's last row I commit if the count is not a multiple of 100. That way a table whose row count is a multiple of 100, an empty one included, gets no extra commit at its end, so none is doubled. The catch still rolls back the open batch. Its message now names the table and row n+1, the row that failed, and says that rows written before the last commit stay. For a test to see the batching, I keep a list of (table, rows so far) for each commit, exposed read-only through kopieCommits() and cleared at the start of each copy. The header comment on KopirujLHC needs the new contract spelled out.

The test inserts 250 POROST rows under unit {1,1} and copies to {2,1}. It expects POROST commits at 100, 200 and 250, all 250 rows present, and the final "Hotovo" status. Then it plants a conflicting stand '1151' under {3,1} and copies again. The copy must fail with "tabulka POROST, řádek 151" in the error. LHC {3,1} should exist, since it committed first, and POROST should hold 101 rows: the 100 committed plus the blocker.